When a run stores scheme variables, the out-of-range check judges the raw value in memory, not the value the next run will actually read. The scheme input reader changes some values on the way in, such as a zero floor area, fan power in cfm per horsepower, the old duct-leakage mark, cooling efficiency and the unused raised-floor entries. As a result, the check can refuse files the next run would accept, or pass files it would refuse.

A second problem is that a derived variable such as nsdim, PAREA or a window's envelope share can come out impossible. The refusal then names only that variable, not the inputs that produced it. The run should stop before anything is written and tell the user which inputs gave which value.

Today `refuseStoringSchemeInputOutOfBounds` walks `kBounds`, takes `b.at(g, k)` for each entry and calls `refuseStoring` on the first value outside its bound. That value is the one held in memory. The reader turns several of them before it judges them: a floor area below 0.0001 becomes 1, a fan value of 11.1 or more becomes 746 divided by it, a duct leakage of exactly 0.96 becomes 4, and cooling efficiency is handled as a ratio. For a single scheme it also zeroes at most one of the two floor entries (k 11 or 12), depending on the floor code. Judging the raw number disagrees with what the next run sees.

I will put that reading into one helper, `asTheNextRunReads`, and pass every value through it before `withinBound`. Rewriting the bounds to accept both forms is the alternative, but it would loosen them for values the reader never changes. Mirroring the reader keeps a single bound per variable. A few cases need care. The fan test is written as `!(v < 11.1f)` so that anything not below 11.1 converts. The duct leakage test is an exact float equality with `0.96f`. `COPAC` returns v when v times 3.412 exceeds 5.9 and v times 3.412 otherwise. The floor rule applies only when `isSingleScheme(g)` holds, reading the code from `row::FloorCode` at `g.idnum1`. Codes 6, 7, -6 and -7 mean no raised floor and zero entry 11. Entry 12 is zeroed for any other code strictly between -10 and 10.

The second need is naming the cause. I will add `refuseDerivingOutOfBounds(g, name, v, from)`. It does nothing unless `g.io.refuseDamaged` is set. It finds the bound by name, returns if the value is within it, and otherwise throws `StoreRefused`. The message joins the caller's description of the inputs, the variable with its `what`, the value through `fmtNumber`, and `rangeText`. The path is the scheme input file for `g.idnum1`, or entry 10 when `g.idnum1` is 0, built from `schemeBaseName` and `schemeInputSuffix(g.writemode, false)`. That is why the new include is needed. `boundNumber` exposes the same number formatting, for example "1e+08", so callers can describe their inputs the way the message shows the value.

The places that compute nsdim, PAREA and the window envelope share still need to call this before storing, with a `from` text naming their inputs. Those call sites live elsewhere and still need a look, and the header has to declare both new functions.

The tests should pin the full refusal text. The stretched-footprint case should name the floor area, floors and side and give nsdim of 862072. The tiny-people case should give PAREA of 2e+11. A window line of ten thousand windows should be refused on percnt(1). Each should exit with the damaged status and leave the files unchanged. A case with a 0.96 duct leakage or zero floor area being accepted would also be worth pinning.